The QLT610 driver sends its vendor control requests and ignores whether the unit took them. The requests are stop, output zero, filters, start and fire. A unit that drops a request still reports a successful initialisation, a successful start or a stopped output. The user then records with the wrong filters or with a live output, and nothing in the trace explains why. Every one of these requests should be checked. A miss should be traced with the request and its purpose. It should stop the operation and return a failure status to the caller, as the other device families now do.

Today `CQlt610Device` calls `SetRequest` as if it could not fail. `InitializeDevice` sends stop and output-zero, then calls `SetInputMode` and `AfterInitialInputMode`, and returns `qlt::kOk` whatever happened. `AfterInitialInputMode` is `void` and sends the filter request (low-pass index 12, high-pass code 0x20, gain code 6) with no way to report a miss. `PreStartSetup` already checks `SendChannelRequest`, but it drops the status of `SetInputMode` and of the start request. The DAC paths (`SendDacParameters`, `UploadDacWaveform`, `StopDacs`) return success after output-zero or fire whether or not the unit got them. `SetRequest` already returns a bool, so the information exists and is simply thrown away.

I will follow the pattern the other families are moving to. Each unchecked request becomes a check that calls `RequestFailed(ClassName(), <function>, <request>, <purpose>)` and returns its status. In `InitializeDevice` a failure should come back as `IdentityUnreadable()`, as it does for the QLT738, QLT9xx and recorder units. So I log through `RequestFailed`, discard its value, and return `IdentityUnreadable()` with a comma expression. That keeps the trace text uniform while giving callers the initialisation status they already expect. For this `AfterInitialInputMode` has to return `int`, so its declaration in the header changes too. If other classes override or call it, they must follow; I still need to look at that. Its trace names "InitializeDevice", because that is the step the user sees. `PreStartSetup` passes on the `SetInputMode` status unchanged and fails on a missed start.

An edge case is the DAC packet cache in `UploadDacWaveform` and `StopDacs`. Both clear `m_dacPacketCache` after the output-zero request. With an early return on failure, the clear would be skipped and the cache would still describe a waveform the unit may or may not hold. So I move the clear before the request. Whether or not output-zero lands, the next upload then resends in full instead of trusting a stale cache. `UploadDacWaveform`'s trace says "SendDacParameters", which is the public entry that reaches it.

Another edge is the early returns in `InitializeDevice`: they happen before `m_usb.CloseUsbDev()`. I need to check whether `IdentityUnreadable()` closes the device or whether the handle stays open on that path. The other families have the same shape, so whatever they rely on should apply here. In `StopDacs` the check only matters when the device is open and bit 0 of the mask is set. Otherwise it still returns `qlt::kOk`. Success paths keep their sleeps and ordering: the 10 ms after filters, the 25 ms after `SetInputMode` and after start, the 100 ms before start.

Callers should be reviewed. The recorder's `PreStartSetup` now passes on the status of `StopDacs`, and the QLT9xx start checks `SendDacParameters` for `kRequestFailed` and `kBulkWriteFailed`. The QLT610's own callers of `StopDacs` and `SendDacParameters` probably need the same care. Otherwise the new statuses are produced and then dropped one level up.

A test should use a USB stub that fails one chosen request at a time. Failing stop, output-zero or filters during `InitializeDevice` should give the unreadable-identity status and a trace naming that request. A failure in `SetInputMode` should pass its status up unchanged. Failing start in `PreStartSetup` should return the request-failure status. Failing fire or output-zero in `SendDacParameters` should too. For `UploadDacWaveform` and `StopDacs`, the test should pin down that the packet cache is cleared even when the output-zero request fails. The success paths should still return `qlt::kOk` with the same request sequence.